Two editing bugs. Find Next keeps going from the previous match even after the text has changed or I have switched to another tab, so it can skip the first match in the new text. Ctrl+A typed in the editor selects the text but leaves Cut and Copy disabled, unlike the Select All menu command.

Find Next keeps its last match in m_search, and nothing clears it when the editor's text changes. After an edit, or after a new document's text is loaded into ColorMemo1, the next search continues from a stale position. That position belongs to a different text, so the first match in the new text can be skipped. The textChanged handler on ColorMemo1 already fires both for user edits and for tab switches, even while m_switching is set. So I reset m_search at the top of that handler, before the m_switching check. That covers both cases in one place, and I don't need separate hooks for switching and editing. Programmatic setText goes through the same signal too, which is probably what tab switching relies on.

For Ctrl+A, the editor consumes the key before the menu shortcut fires. The selection happens, but the menu's SelectAll path never runs, so the Cut and Copy buttons stay disabled. I don't try to fight the shortcut priority. In ColorMemo1KeyDown I match QKeySequence::SelectAll, call SelectAll(), and mark the event handled.

Tests need to cover two things. After another tab opens, or text is inserted before the old match, the first FindNext must land at 0 and the second at 4. Ctrl+A in the editor must enable the same buttons that the menu action does.